Several routine names in the main window and its helpers are opaque or inconsistently cased: mnuopen2, Backup, LookupCallCountry, frmcmp, CheckSection. They should read as plain descriptions of what each routine does, in one naming style, so callers, tests and benchmarks are easier to follow.

The header declares public routines named mnuopen2 and Backup. Among the private helpers are LookupCallCountry, frmcmp and CheckSection. Nothing in the names says what they do. frmcmp gives no clue at all, and mnuopen2 looks like a menu handler, yet the benchmarks call it to re-read the log. They also mix PascalCase with the camelCase used by callChanged, typeInto and placeCarried. I'm renaming them to reload, backupTo, lookupCall, checkEntryComplete and checkExchange. The same names go onto the matching routines elsewhere: ContestLog's reload and backupTo, PrefixTable's lookupCall, lookupSpotCountry and prefixCount, and the free checkExchange. Each layer then reads the same way. Signatures and behaviour stay exactly as they are.

Every caller has to follow, including the bodies in the window source, the benchmarks, the fuzz harness and the section test. Helpers like Capital, number and HDCalc get clearer names in the same pass. Any other callers I haven't touched still need a look. No new test is needed, but the existing section test and the benchmarks must build and pass unchanged in behaviour. That pins down that this is only a rename.